The application shows every text in English, whatever the user's language. We want it to appear in the user's language, at least German, French and Spanish, with Qt's own texts translated too. The Help Contents notice should be translated, and it should look like our other message boxes.

Right now App takes only argc and argv and installs no translator. The Help Contents handler calls QMessageBox::information with a hard-coded QStringLiteral, so there is nothing for a translator to catch. I'll give the constructor a QLocale, defaulting to English, and hold a Translators member. It has to be declared ahead of menu_, because the menu bar reads its captions as it is built, and member order decides construction order. Translators only loads Qt's base texts when our own translation exists, so a language we don't ship keeps the whole window in English. The help text gets wrapped in tr(). It goes through documents::showInformation, which draws its own information icon the way the caution icon is already drawn for warnings.

Title still comes from the App field, and other callers that build App with two arguments keep working through the default. Tests should check several things: every menu caption and message in de, fr and es differs from the English, apart from the known shared words like "OK"; nothing is clipped; English or an unknown locale changes nothing. The .ts files and the resource prefix ":/i18n" still need checking in the build.